When a Value or BufferedValue field is read from an already-parsed tree, it is just assigned. A deeply nested tree is then copied with no depth limit. A Value field also keeps whatever member order and repeated keys the source had. It should instead match what the text reader produces: the depth budget is enforced, and Value comes out canonical (unique keys, sorted).

Right now `Codec<Value>::read(ValueReader&, const Value&, Value&)` and the BufferedValue overload both do a plain `out = v`. The text path goes through `read_value_tree`, which spends the depth budget, and for Value it sorts and de-duplicates keys. The tree path does neither. The parsed tree can now come from `json::parse_ordered` in document order with repeats, so a Value field could hold a non-canonical tree, and a copy of an arbitrarily deep tree recurses without a limit. I'll route both overloads through `copy_value_tree`. It enters and leaves on every container, so it fails with "recursion limit exceeded" past the budget. It takes `sorted=true` for Value (canonicalized via `canonical_members`, where the last repeat wins) and `false` for BufferedValue, which keeps document order and repeats.

Tests should cover three things. First, a Value read from an ordered tree with a repeated key should keep only the last occurrence, with keys sorted. Second, a BufferedValue should keep the order and the repeats. Third, a tree nested past the budget should fail with the recursion message rather than being copied.